The picture processor treats a tiny picture opened from a file, such as 1 x 1 or 2 x 2 pixels, as if nothing were loaded. Editing it shows "没有需要处理的图片,请先打开一幅图片！" and copying does nothing. It also disagrees with the main window about which of the main window's pictures count: one pixel wide but several high is a picture there, yet it is not brought over here. Finally, closing the processor (Esc, "退出", the close button) silently throws away edits that were never saved. The processor should accept any opened picture, take what the main window counts as a picture, and ask before discarding unsaved edits.

Today the constructor copies the main window's picture only when `exceedsEmptyBoard` says it is larger than the empty board on both sides. `copyPicture` and `pictureToEdit` ask `m_viewer->holdsPicture()`, which probably judges by the board's size. That rule works for the empty board, whose size is `kEmptyBoardSize`. It fails once a real file of 2 x 2 pixels or less is opened, because the board then has the same "nothing" size and every edit is refused. The main window uses `holdsPicture(QSize)`, under which up to 2 x 2 is none but one pixel wide or high is a picture. So a 1 x 5 or 40 x 2 main picture is dropped here although it counts there.

The board's size cannot answer "is there a picture", so I will keep that fact in a member, `m_holdsPicture`. It is set when the main picture is copied and when `openPicture` succeeds, and the two checks read it instead of the viewer. The constructor switches to `holdsPicture(mainPicture.size())` so both windows agree. I could teach the viewer's check about opened files, but the viewer cannot know where its content came from. The window can. The header comment on the constructor and the note on `exceedsEmptyBoard` then need rewording, since the processor no longer uses that function.

For the close question I need to know whether the board differs from what was last opened or saved. Comparing full images on every close would work, but undo and redo only swap between the two sides of the last edit. A small version scheme is cheaper and exact. `openPicture` gives the picture a fresh number from `m_lastVersion` and marks it kept. `finishEdit` records the before side as the shown version. For the after side it takes a new number only if something changed: a resize, or `undoPicture` bytes differing from `processorPicture`. Both are snapshots of the board, so equal bytes mean the same picture. `undo` and `redo` set the shown version to the before or after number. `savePicture` marks the shown version kept, but only when `SavePicture` reports that it actually saved. That function probably needs to start returning an outcome, so I still need to check it. A cancelled save dialog must not mark anything kept.

The prompt goes in an override of `reject()`, which covers Esc, "退出" and the close button. When `m_shownVersion != m_keptVersion` it asks "图片已经修改，要放弃修改吗？" through `m_dialogs.question`, and returns without closing on "no". A copy on the clipboard deliberately does not count as kept, because the next copy anywhere overwrites it.

There are some edge cases. An edit that changes nothing must not trigger the question. Undoing back to the opened picture should close silently, and redoing should ask again. Saving and then undoing should ask, because the board no longer matches what was saved. The main picture copied in starts at version 0 as kept, so closing without edits stays quiet. The processor works on a copy and leaves the main window's picture as it was, so it is fair to call it kept. An existing command test negates the picture and then closes, so it now has to queue a "yes" answer for the question.

Tests should open 1 x 1, 2 x 2, 2 x 1 and 1 x 2 files and check that Ctrl+E opens the editor with the picture, that toolbar edits, "另存为" and Ctrl+C all work, and that the empty-picture message never appears. They should also run a table of main-window sizes: null, 1 x 1, 2 x 2 and 1 x 2 are not held, while 1 x 5, 5 x 1, 3 x 3 and 40 x 2 are. A test helper that saves a PNG and opens it through "打开" keeps these tests short.